The engine view test `menuAsTheMenuEditorLaysItOut` insists that menu button pixels in the rendered frame exactly equal the same pixels read by the editor's picture reader. The menu buttons are JPEGs, and the game and the editor decode JPEGs differently. Small channel differences therefore fail the test even when the menu is laid out correctly. The comparison should allow the usual small JPEG decoding difference.

The test compares the rendered frame against pictures loaded with ReadPicture. For the background it uses an exact QCOMPARE. For the Exit and New Game buttons it uses the same exact QCOMPARE, at offsets (200+20, 400+20) and (200+100, 232+24). The game decodes those JPEG buttons through stb_image, and the editor decodes them through Qt's libjpeg. Each rounds the inverse transform and the colour upsampling its own way, so a channel can be off by a few levels. The picture-decoding tests already allow a kJpegTolerance of 3 for exactly this reason, but that constant lives in an anonymous namespace there.

Rather than copy the number, I'll move kJpegTolerance into the shared test namespace. I'll also add a ChannelDifference helper there that returns the largest per-channel difference, alpha included. PictureMismatch can reuse it, and the decoding tests switch to test::kJpegTolerance. The button checks become "difference ≤ tolerance". The background check stays exact, because I'm only loosening the checks for the JPEG buttons. The frame-highlight checks are unaffected. The test's file needs the picture_files support header to reach the helper.